The crash notice wraps its translated text and sizes the card to fit every line. A long translation can make the card taller than the 180-row screen and push its buttons out of reach. The text should be capped to a bounded number of lines, with a visible ".." when more follows, so the buttons always stay on screen.

Today the crash notice takes every line that gfx::wrap returns for T("crash.text"). It sets the card height to 11 pixels per line plus 56. When that height would leave the card no more than 5 rows from the 180-row top, the y position drops to 2, so the card runs off the bottom and the buttons go with it. The answer belongs with the other text helpers in this header, beside fitText, and takes n and maxWidth, so any panel can use it. I'd cap the crash notice at 10 lines. Cutting the vector alone would hide that text was lost. So I join the last kept line with the next one and pass the result through fitText, which ends it in ".." within maxWidth. That needs the vector include here.

Edge cases: with n or fewer lines nothing changes, and n of 0 clears the list. A test should check that a long text keeps exactly 10 lines and that the first 9 are unchanged. The last line should end in ".." and fit in 240 pixels. A short list should come back as it was.